Handing a vote back to its own list, for example inserting or appending m.vote(i) into the same Member, is not guaranteed to keep the vote's text intact. The view points into the block that the insert shifts, or regrows and frees, so it may no longer hold the vote. Such a call must store exactly the vote that was passed, whether it is inserted at the front or appended. This must hold while the votes still sit inline, when they move to the heap, and when the heap block grows.

Member stores its votes in one block. The block starts inline and moves to the heap once full. The heap block is regrown, and the old one freed, when it runs out. vote(i) hands out a view into that block. insertVote and appendVote probably read their argument only after they have made room. If the argument is a view into the same Member, a shift moves bytes under it, and a regrow frees them, so the vote written can be garbage. The cleanest remedy is to take a private copy of the incoming text before any shifting or reallocating. That costs one copy per call. The alternative is to detect the alias and recompute its position after the move. That works for a shift but not once the block has been freed, so it would need two separate paths. Neighbouring votes must stay whole either way.

The test should drive each path with votes long enough to matter. It should cover a plain shift inside the inline block, and an insert at the front when the inline block is exactly full so the votes move to the heap. It should cover a shift on the heap and a heap regrow. It should also cover an append of a middle vote and an insert at the end of a vote taken from the front. It checks the returned count from insertVote and true from appendVote. It then compares every vote against a std::vector<std::string> kept alongside with the same edits.